The quick-battle box test sets up its "computers only" case with the mission's single computer player as both attacker and defender, and empties that player's troops so the battle ends. A player fighting its own army is not a real battle; it would never end, and battle setup is about to refuse it. The test should check a genuine battle between two distinct computer sides, with the troops left as they are.

In QuickBattleShowsItsBoxOnlyWithAHumanSide, the computers-only case sets both setup.attacker and setup.defender to enemy->owner. The mission has only one computer player, so there was no other to choose. To stop that self-battle running forever, the test zeroes every army entry of that owner. InitBattle will now treat attacker == defender like a missing side and end the battle at once. So this case would no longer compute a battle at all, and the box check would pass for the wrong reason.

I build a local CPlayer rival with Assign from the enemy's owner, and give it colour (colour + 1) % 6 so the two sides can be told apart. Rival attacks in the computer case, and the human still attacks in the other. With two distinct players, the troop-zeroing hack should no longer be needed, so I drop it along with its comment. I keep the attackers/defenders army snapshots taken before StartQuickBattle. The test should still pin down that boxes appear only when the human side takes part, and that each run ends rather than hanging.